The logger's serial port is remembered only by its number. When the operating system renumbers devices between runs, for example after a replug or on another USB socket, the saved number points at the wrong device or at nothing. The program should find the same physical device again at start.

At present CommSettings records the port only as `port`, the number minus one. OpenAutomatic writes the found number into it, and the port box writes the user's choice into it. Nothing records which device that number meant, so a renumbering at the next start silently picks another device. The device list already carries a `stablePath` for each SerialDevice, so I can record the path beside the number. I save it at the moment a number is chosen, both in automatic open and in PortBoxChanged. At start I look the path up and take that device's current number. When the path is empty or not found, I fall back to the saved number. I keep the number rather than replacing it, because devices without a stable path still have to work.

One edge case is the port box firing at start with the value the settings already hold. That must not overwrite the saved path with whatever device has that number now, so I compare against `comm.port + 1` first. The new setting key has to be persisted next to "Port", and Session::ReadSettings should call the lookup only on the first read. Tests should cover these cases: the path moves to a new number, an empty or unknown path leaves `port` unchanged, StablePathOf returns empty for an unknown number, and automatic open stores the path.